A PDF page can only be rasterised at its own fixed resolution today, into a work folder. Printing a sheet, or showing a zoomed page sharply, needs a picture of the page at another resolution, often just a part of it. The caller waits for that picture. The PDF backend should produce such a picture on request, and stop cleanly if the tool is ended while it runs.

Right now the PDF renderer only implements renderPage. That call runs the rasteriser into a work folder and waits its turn. The PageRenderer interface is gaining a renderPicture hook that takes a PictureRequest: a scaled size, plus a crop rectangle at (x, y). Its default answer is NotSupported, so PdfPageRenderer has to override it, or the PDF backend will never give sharp parts or sheet-resolution pictures. I'll add renderPdfPicture. It takes the command line from makePictureJob, turns the owned argument strings into views, and runs the tool with its output going to standard output, so no work folder or turn-taking is needed. runTool is called with "." as the working folder and the job's environment, with standard error drained. The bytes are then parsed with the new readPpmBytes, and only the image is kept.

For errors: Canceled has to reach the caller unchanged, because the caller checks for it to see that the tool was ended. Any other run failure, or a non-zero exit code, becomes PdftoppmFailed. PPM parse failures pass through as they are. The document is const here, because nothing is stored in a slot. Tests should cover three things. A successful run gives an image of the requested crop size. A non-zero exit gives PdftoppmFailed. A killed tool gives Canceled and not PdftoppmFailed.